The helper that waits on a change signal until a condition holds, a deadline passes or a cancel token fires only accepts a plain std::mutex. Tables that now guard their state with a fork-aware mutex wrapper cannot use it. It should work with any lockable mutex type, with its behaviour unchanged.

Today wait_until_settled is templated only on the condition. It takes a std::mutex&, locks it in a std::unique_lock<std::mutex>, and waits on a ChangeSignal, which is std::condition_variable_any. On the stop token path it uses the wait_until overload that also takes the token's stop_token. The tool lease table is moving to core::ForkSafeMutex<std::mutex> so that a forked child starts its counts afresh. Its waiters probably still need this helper, and a wrapper cannot bind to std::mutex&.

condition_variable_any already accepts any lockable type, so the simplest fix is to add a Mutex template parameter and return std::unique_lock<Mutex>. The body stays the same because CTAD on std::unique_lock picks up the type. One thing to keep in mind: in a forked child, locking the wrapper may throw a refusal, and that now surfaces through this helper. Existing std::mutex callers should compile unchanged. A test should wait with a ForkSafeMutex and check that the deadline, cancel and settled outcomes still behave as before.